The language-strings class reaches into the controls layer on its own to learn the screen's DPI when it picks the slide-show picture folder. That ties configuration code to a UI header. The config code should get the snapped DPI from its caller, and folder selection should stay exactly as it is.

At present CUIStrings::GetSlidePictures takes no arguments. It calls SnappedDpi() from controls/Dpi.h and maps the result through SlideScaleForDpi to the scale folder: 200 from 192 dpi, 150 from 144, 125 from 120, else 100. That include is the only reason the strings file depends on the controls layer. Adding an int snappedDpi parameter removes the dependency. It is a simpler fix than moving SnappedDpi into config, because the function stays a plain mapping from an input to a folder. The caching stays as it is. A filled list is kept, an empty one is searched again, and nothing is searched without a language folder. A caller that passes a different DPI after the list is filled still gets the old list, and the header comment should keep saying this.

Every caller has to change. CStatusPanel::LoadSlides and the StatusPanel and SlidePictures tests now pass SnappedDpi() themselves. The tests should show that SetScreenDpiForTesting followed by SnappedDpi() still chooses the right folder for each snapped resolution, and that the cache and re-search rules hold.